Opening the device serializes across all processes. Each create holds a device-wide passive-level lock while it maps register windows and the shared block into its caller. One process's slow open therefore stalls every other process's open. Opens should only contend briefly, and two processes must still never both hold control access.

Today file_create takes CreateLock, a std::mutex in DEVICE_EXTENSION. It holds that lock across publish_identity, the control_taken check, map_windows_into_caller and map_shared_block_into_caller. Only at the end does it insert the context into OpenFileList under the device's ObjectLock. The mutex exists only to keep the check-then-insert atomic. That puts the mappings, which wait on the calling process, inside a lock every other open needs. I can get the same atomicity by doing publish_identity, the ControlAccess check and the insert_tail together under ObjectLock. Then I drop the mutex and its include from both files, and the separate control_taken helper goes too.

Inserting before the mappings means failure paths must undo it. If window mapping fails, or the shared-block mapping fails (then the windows are unmapped), I remove the Link under the lock and clear ControlAccess. Otherwise a failed open keeps control reserved. SharedMappings still increments only on full success. Tests should pin down three things. Concurrent control-access opens yield exactly one winner. A failed mapping releases control for the next opener. One process's slow create no longer blocks another's open.